Tests that need an X display start their own Xvfb and openbox, and they fail for no reason when run in parallel. When several test programs start Xvfb at the same moment, two servers can reach for the same free display. The one that loses exits, and the session then says Xvfb could not be started. Separately, when openbox is slow to take the display, the test is quietly treated as having no display at all instead of failing. The session should get through these races reliably. It should also report a window manager that never takes the display as a real failure.

Right now the session makes one QProcess and starts Xvfb with -displayfd 1, so the server picks a free display and writes its number on stdout. It waits up to 5000 ms for the process to start. Then it reads stdout in 10000 ms chunks until a newline appears. If no newline comes, it sets `unavailable_` from whatever stderr holds and returns. After that it starts openbox and waits for `_NET_SUPPORTING_WM_CHECK` on the root window. If that never shows up, it also sets `unavailable_` to "openbox did not take the display". Both failures therefore go through the same "not available" path.

The flakiness comes from parallel runs. Xvfb's choice of a free display is not atomic across processes, so two servers started side by side can pick the same number. The loser exits before printing anything. One attempt is then fatal even though a second try would almost certainly get a different display.

I'll put the start in a loop of up to three attempts. Each attempt gets a fresh QProcess, because reusing the old object after a failed run seems more fragile than replacing it. I clear `number` before each try. When a try ends without a newline, I keep its stderr text as `failure`, then kill the process and wait up to 3000 ms for it to finish. That way a half-started server does not hold a display or leak. The final message then carries the stderr from the last try. It can no longer come from `readAllStandardError` on a process that might already have been replaced. I'm also raising the per-read wait to 20000 ms, since a loaded machine running many tests can be slow to print the number.

Openbox is a different case. A missing Xvfb binary or a server that cannot start is a setup problem, and `unavailable_` fits it. A window manager that fails to take a working display is a failure the test should report, not skip past. So I'll store the result of `waitFor` in a new `managing_` flag and give `waitFor` a 20000 ms budget here. I'll expose the flag through `managing()` and assert it in the session macro, after the `missing()` check, with the same "openbox did not take the display" message. `managing_` defaults to false, so an early return before openbox starts leaves it false. The earlier assertions in the macro should still trip first in that case, though I need to confirm the `unavailable()` branch really ends the test before the new assertion runs.

For testing, the useful check is running several display-using test binaries at once and seeing no spurious "Xvfb could not be started". Each test should still get its own display string. A session where openbox is absent or stalled should fail on the managing assertion rather than pass as unavailable. Three attempts is a judgement call. If contention is worse in CI this may need revisiting, but I won't tune it without evidence.